Each frame redraws every sprite and then compares the whole back surface, even when the scene has not changed since the last flip. I want a way to tell, before drawing, that a frame would come out identical, so it can skip the drawing and the comparison.

Right now `TDXSpriteEngine::Draw` walks `draw_list_` and calls the virtual `DoDraw` on each sprite whose bounds strictly overlap the 800 x 600 area. The only way to learn what a frame holds is to draw it. I'll add a second virtual on `TSprite` that appends what `DoDraw` would put down: a picture identity and its top-left corner. The engine collects these in the same order and under the same area test, so two equal lists mean the same frame. Surface pointers can't be the identity, because freed memory can be reused. A per-item display serial avoids that, and hashing pixels would cost about as much as drawing.

The base implementation should return false, since a sprite that draws for itself can't be described. `TImageSprite` returns true and adds nothing when it has no display surface. The base body in the .cpp still has to be written. Tests should pin down that unchanged scenes give equal lists, that a rebuilt picture changes its serial, that off-area sprites are left out, and that a base sprite makes the engine return false.